The shared-memory and named-mutex code each carry their own private copies of the same POSIX lock and file-identity helpers: byte locking through OFD locks, and checking that an fd still matches its /dev/shm name. These should live in one place so the two cannot drift apart.

In this file, LockPresence builds a struct flock for one byte at kPresenceByte and retries fcntl with F_OFD_SETLKW or F_OFD_SETLK on EINTR. StillNamed compares the fstat of the fd with a stat of "/dev/shm" plus the name, checking both inode and device. The named-mutex file has near-identical copies: a generic LockByte that takes the byte offset, plus OtherHolds built on F_OFD_GETLK and its own StillNamed. I want one shared header, platform/ShmFile.h, that provides LockByte, OtherHolds and StillNamed. Both files will include it and drop their local definitions.

I keep LockPresence as a thin wrapper that calls LockByte with kPresenceByte, so callers here stay as they are. The byte constants stay local to each file, since they describe each file's own layout. Behaviour has to stay the same: retry on EINTR, lock a single byte from SEEK_SET, and match on both inode and device. Existing tests for concurrent open and for removal by the last closer should still pass unchanged. I also need to confirm the new header's StillNamed keeps the same signature, so both call sites compile.